When listing the volumes of a disk image, the tool cannot tell whether the image's partition table is MBR ("dos") or GPT. The reader of the partition table finds that out but throws it away. Callers that list an image's volumes need to report that kind and act on it, and existing disk callers must keep working unchanged.

Today ReadPartitionTable probes the disk, gets the partlist, and returns nullopt when the list or its table is null. It never keeps the table handle, so the table's type is lost. The new image listing code wants that name to fill its tableType field. I could have it probe the image again on its own, but that repeats the libblkid work and could disagree with the table the slots came from. So I'll add an optional out-parameter, a std::string pointer that defaults to nullptr in the header. ReadVolumes and other disk callers then compile and behave as before.

I'll keep the table from blkid_partlist_get_table as root and return nullopt when it or the list is null. When the caller asks, I write blkid_parttable_get_type(root) into the string, or an empty string if that returns null. A test should check that a GPT image reports "gpt", an MBR image reports "dos", and that passing no pointer still works.